The passes that close and nest report blocks each keep their own hand-written knowledge of the record vocabulary. Which record closes which opener, which field positions a DW record's FW copy adjusts, and how a keyword is matched are all spelled out separately in several places, and those copies can drift apart without anyone noticing. I want the closing pass to take all of this from the one shared description of record kinds. The inserted records and FW copies must stay exactly as they are now. Helpers that only this pass uses should no longer be exported.

Today the closing pass matches records with `keyword_in`. It takes the keyword cell's kind, checks that kind's bit in the key set, and then compares the text against `keyword_table[kind]` character by character, in the way strncmp would over the keyword's length. Each entry in `closing_rules` holds an opening key set, an action, and a `made` kind. The actions are instantiations such as `add_closing_record<KIND_FQ>`, so the closing keyword is hard-coded once in the action and again in `made`. The nesting pass has its own `nesting_pairs` table that names the same pairs again: PP with FQ, DA with FA, CO with FO, and so on. `add_fw_record` reads and adjusts fields 3, 4 and 5 by bare number. The header also exports `close_blocks`, `close_blocks_after`, `find_before`, `run_end`, `keyword_in`, `add_fw_record` and `co_rule`, even though only this file appears to need them.

The shared vocabulary now gives each kind its keyword, its `closed_by` kind, and facts such as a time field. So the pass should ask for the opener's closing kind instead of naming it. I make `add_closing_record` a template on the opening kind, and it looks up `keyword_table[Opening].closed_by`. A rule then names its opener as one kind instead of a key set, because every rule has exactly one opener anyway. `made` goes away, since for every rule except the FW one it is just the opener's `closed_by`. I considered keeping `made` as a plain kind field, but that keeps the duplication this task is meant to remove. A `makes_copy` flag covers the one rule whose output is an FW copy and not a closing record. `present` is then updated with FW when `makes_copy` is set, and with the opener's `closed_by` otherwise.

Matching moves to `kind_of` plus `is_exactly` in `record_in`, and `run_end` and `entry_of` go through `record_in` too. The edge cases must keep their current behaviour. "REX" must not count as RE. The tree head, two blanks carrying kind 1, must match nothing. The `kind < KEYWORD_COUNT` guard must stay ahead of the bit shift. `co_rule` now asks for `add_closing_record<KIND_CO>` in both branches. That has to yield FO, as before, which depends on the vocabulary recording that CO is closed by FO.

For `add_fw_record`, the numbers become named positions: the duration at field 4 and the start at field 3. The third field it adds to, at position 5 today, comes from DW's `time_field`. That row must give 5, or the FW copies change. I want to confirm this against the table.

Once nothing outside this file uses the helpers, I make them static. `close_blocks` appears unused, so I delete it, and its comment about the callback shape moves onto `close_blocks_after`. The header loses those declarations and switches its include, and the nesting and filtering passes move to the vocabulary in the same way. Any test or other caller that used the removed declarations still needs checking. I also add a comment to the rule table saying the rules run in order, so that later member sets can hold closing records made by earlier rules.

Tests should show that every rule still inserts the same closing keywords. That includes FO after the DW or SN block that follows a CO run, and FW copies whose start and time fields have the duration added. They should also confirm that "REX" is not treated as RE, and that the tree head, even when given the RE kind, is not exactly an RE record.